When the cluster's API server answers a pod listing with JSON of an unexpected shape, the client can crash the whole process. One example is a pod that has no metadata object. Pod lists and pod names should be read defensively. Items that are missing or malformed should yield no pods or an empty name, never an exception. A body that is not JSON at all should still come back as a decode error naming the path.

Today Client::Do parses the body with exceptions disabled and turns an empty body into an empty object, which is fine. ListPods then calls list.contains("items") without first checking that the document is an object. Callers reading a pod's name go through nlohmann's value(), which throws a type_error when metadata is not an object, and that exception escapes and ends the process. Sprinkling try/catch at each caller would only hide the problem, so I want the shape checks done once, by lookup, in small free functions. DecodeBody holds the body-to-JSON step lifted out of Do. PodItems returns the items only when the document is an object whose items field is an array. PodName walks find() through metadata to a string name and gives "" for anything else. Pulling these out of the Client also makes them testable without a server.

The tests should cover a well-formed list first. Then items that are empty objects, null metadata, numeric metadata, a numeric name, a bare number and null, each giving "". Items given as an object rather than an array, a top-level array, and an empty body should all yield no pods. Truncated JSON should fail with "unable to decode the response of /pods".